The benchmark programs each carry their own copy of the startup steps: find the stroke font folder, load the font, and reset settings to factory defaults. Those copies can drift apart. I want that setup written once and shared so every benchmark measures under the same conditions.

Right now this benchmark's main sets the offscreen Qt platform when QT_QPA_PLATFORM is empty and creates the QApplication. It then works out the font folder, taking argv[1] if given and otherwise the runtime Internal_Vector_Font folder beside the executable. It calls load_vector_font and returns 2 with a "no stroke font in" message if vector_font is empty. After that it runs settings_restore_defaults, settings_to_globals and fill_layer_and_colour_tables. Other benchmarks probably repeat the same block, so I'm moving it into an inline helper in a small shared header that returns false when no font loads.

The helper must run after QApplication exists, because it calls applicationDirPath. The call site keeps the exit code 2, and the printed message stays the same. The file_type assignment stays after the helper call. I still need to check the other benchmark sources and switch them over too. A test should confirm that a missing font folder still prints the message and exits with 2, and that a valid folder leaves the benchmark's output unchanged.